Opening a file in the editor, or reopening it in another encoding, handles every line several times. The file is first loaded into the document as it stands. Its lines are then copied out for detection and decoding, and each decoded line is allocated again before the whole set is assigned back. On large files this costs time and memory, and the undecoded text briefly sits in the document. The file's lines should enter the document once, already decoded, with the same end result and the same replaced-character warning.

Right now DecodeLines takes the raw lines by const reference and builds a fresh vector. For UTF-8 it decodes each line into a shared scratch buffer sized to the longest line, then constructs a new string of the decoded length. For ISO-8859-2 and CP-1250 it converts into the scratch buffer and copies that out. For any other encoding it copies the line unchanged. The callers make it worse. They load into the memo, take a copy with ToVector, decode, and Assign the result, so every load allocates every line at least twice more than it needs to.

I'll have DecodeLines take the vector by value, so callers can move the raw lines straight in, and decode each string in place. The UTF-8 road never makes a line longer. I keep the scratch buffer, memcpy the result back over the line, and resize it, which needs no allocation per line. I guard the memcpy with n being nonzero so an empty line never reaches it. The ISO and CP-1250 conversion maps byte for byte, so it can run with source and destination the same. I still need to check that IsoToCp1250 tolerates aliasing. Other encodings now cost nothing at all, since the vector is simply moved into text.lines. The replaced count and firstReplacedLine logic stays the same.

Callers have to change too. The form reads the file with ReadFile, runs detection on the raw lines through a DetectCharset split out of btnWykryjClick, and hands the moved vector to DecodeIntoActive with the line break. A load that reads but is not a regular file is assigned undecoded. The benchmark has to copy the lines outside the timed section. Tests should pin down that output matches the old behaviour for each encoding, including empty lines and firstReplacedLine.